When an edited text is committed in the preview dialog, the dialog itself works out where the new text goes in the sheet's text store and updates the object by hand. That knowledge belongs with the page. Writing a new text into a prepared page should be a single operation on the page, so any other code path that needs it stays consistent.

Today FinishEdit in PreviewDialog takes the edited object from the sheet and converts the editor's text with Utf8ToAnsi. It points the object's text_offset at the current end of sheet.text, sets text_length to the new size and appends. The old text stays in the buffer unused. The page already owns how text is read back through Text(), so having the dialog know the write side of that layout splits one invariant across two places. I'll add SetText on PreparedPage that takes the object and a string_view in Windows-1252 and does the offset, length and append. The comment about old text left behind moves with it. FinishEdit then makes one call.

The alternative would be to compact the buffer and drop the stale text. That changes behaviour and would shift the offsets of other objects, so I keep the append-only scheme. Edge cases stay as they are. An empty new text gives a zero length at the end of the buffer. The uint32 casts keep the same limits as before. Other places that rewrite object texts probably should use the new member too, and that still needs a look. A test should check that after SetText, Text(object) returns the new string. It should also check that other objects' texts are unchanged and that a second edit of the same object still reads back correctly.